Starting other programs from the runtime goes through /bin/sh. The command text is therefore interpreted by a shell, whether a program exists can only be guessed beforehand, and when nothing starts the caller is told nothing. A program left running also shares the game's console input. Programs should start directly: the command line is split into arguments by simple, documented rules, and the program is found on PATH. Failures should be reported with a reason. Separately, the GL-extension platform query answers yes for functions that the current context's version or extensions do not actually provide.

Today RunShellCommand hands the line to /bin/sh. Its caller first asks host::CommandProgram for the program name so the shell can check that it exists. That guess is empty whenever expansions, redirections or grouping appear, and then the check is skipped. ShellRun gives no reason when nothing starts, so RunProcess returns 0 with no explanation. EndAndRun takes yet another path through StartCommandLine. Both uses should go through one function that starts the program named by the first argument. It splits the line itself (blanks, double quotes, escaped quotes; the splitting lives in platform/command_line.h), searches PATH when there is no '/', and involves no shell. Because no shell reads the line, the program-name guess is no longer needed and can leave host_rules.

Streams become a choice of three instead of a bool. Shared means the console as-is. OutputOnly keeps stdout and stderr but gives stdin /dev/null, which is what a program left running needs so the game keeps its console. Hidden sends all three to /dev/null. ProgramRun carries a failure text so RunProcess and EndAndRun can call ReportFailure. A program not waited for should still be reaped and never left as a zombie. A blank line now falls through to the splitter, which must report that no program was named. LoadSharedLibrary gains a failure out-parameter for the loader's reason, and ExternalFunction's comment should say that an empty name fails too. Every caller of LoadSharedLibrary needs a look.

For GL, the current check asks whether libGL.so.1 or libOpenGL.so.0 exports the name. That is true for nearly every function regardless of the context's version or profile. The platform layer should report facts only: the version as major*10+minor, the core-profile bit (queried only from 3.2 on), whether an extension is listed, and whether the driver returns an entry point. The decision moves into host::GlFunctionBelongs, which uses registry data, with the extension lookup passed in as a function so the rule stays testable without a context.

Tests should cover GlFunctionBelongs across versions, core versus compatibility profiles, extension-only functions, and exact letter case. For RunCommandLine they should cover a missing program, a non-executable path, quoted arguments, the exit status (128 + signal when killed), each streams mode, and that a detached program leaves no zombie.